In the editor, the slide list selects only one slide at a time, and clicking the slide that is already current does nothing. A task step that asks the candidate to select slide 1 while slide 1 is showing can never be completed. A goal such as selecting slides 1–3 or 2 and 4 cannot be reached at all. Shift and Ctrl should work in the list and in the sorter view as they do in the real editor. Also, while a dialog is open, the step hint is hidden behind it and names fields by the task file's terms rather than by the dialog's own captions.

Today the slide list's currentRowChanged drives everything. It calls m_session.select(row + 1), refreshes, and reports a Select step with that one number. That signal only fires when the row actually changes, so a click on the slide already current produces no step. The list's default selection mode gives a single selection. The sorter view's slideClicked only carries an index and just sets the current row. Multi-slide goals, and the "select the current slide" step, are therefore impossible.

I'll switch the list to ExtendedSelection and send both itemSelectionChanged and itemClicked to one handler, slideSelectionChosen. itemClicked covers re-clicking the current slide. itemSelectionChanged covers keyboard and Shift/Ctrl changes. A normal click will probably fire both, so the same Select step may be reported twice. I still need to check that the guide and the goal check tolerate a repeated identical step. The handler gathers the selected rows, sorts them, and reports them through Document::slideNumbersText, so the step reads like "1-3" or "2,4". It then hands the session a list in which the current row is moved last, since the slide clicked last is the one under edit. That means m_session.select has to accept a list. The sorter's painting also changes: it outlines every slide named in the "选中" setting. If Ctrl removes the last selected item, the handler returns and leaves the edited slide as it is. It also calls changed(), because the selection itself can be the goal.

refresh() is the delicate part. It used to call setCurrentRow unconditionally, and that would collapse a multi-selection and move Shift's anchor. Now it compares the list's current row and its sorted selected rows with the session. It only rewrites the list when they differ, then re-marks each selected slide. The m_refreshing guard stops the handler from reacting to those programmatic changes.

For the sorter view I considered simulating clicks on the list. Instead, slideClicked now carries the keyboard modifiers, and I drive the list's selection model directly. Plain clicks use ClearAndSelect and Ctrl uses Toggle, both through setCurrentIndex. Shift is different. It selects the range from the current row, or from 0 when there is none, to the clicked index, then moves the current index with NoUpdate so the range stays intact. After that I call the handler explicitly. I want the same outcome here as a Shift-click in the list.

For dialogs, updateGuide builds the hint. When the step is a Field step and a dialog is open, it asks the dialog for fieldHint(arg, value), which names the field by its visible caption, group title or check box. Otherwise it falls back to step->hint. The dialog covers the task strip, so it also gets the full hint through setGuideHint and shows it in a red label beside its buttons. Those CommandDialog pieces belong to the dialog's own code.

Tests should cover several cases. Clicking the already-current slide 1 must satisfy goal 1, and clicking slide 3 must select 3. Clicking 1 then Shift-3 must give "1-3", and 2 then Ctrl-4 must give "2,4". Clicking 1 then Shift-2 against a goal of "1-3" must not pass. Another test should check that every field hint quotes text actually visible in the dialog. On the hidden-tab case, the dialog's guideHint label should read "第2步：在“声音”中选择或输入“鼓掌”" and be visible.